Today saving a drawing writes it back without regard to the requested format, and when something in a DXF cannot be carried over the user is never told. Saving should follow the file extension (.dxf or .json). A DXF save should report what it left unchanged, and why, so users know how far the output can be trusted.

At present the session class keeps the loaded database, a flag for whether it came from DXF, and one load note. Its save(path) returns only an error line or an empty string. That gives nothing to report when a DXF write succeeds but leaves some fields, tables or dynamic blocks as they were. The loader is also starting to keep FIELD objects, tables and problem lines from the OBJECTS section, so the writer will know more than the one return value can carry. I will make save choose the format from the name's extension and update its comment. I will also add a m_saveNotes vector, exposed through a const saveNotes() accessor, next to <vector>.

I am choosing this over joining the notes into the error string. That way a successful save stays successful, and the caller can print each note on its own line. save should probably clear the notes at its start, so a second save does not repeat the notes of the first. The caller that prints the save result needs to read the notes too. Tests should cover these cases: a .json save gives no notes, a DXF save with a field it cannot rewrite gives a note with a reason, and an unknown extension still gives an error line.